The end-to-end test where a card at the reader reaches Vandrel2 through Kartovel and opens the entry barrier is disabled, so this path goes unchecked. It should run again and pass reliably, counting only the barrier commands it expects and ignoring other traffic on the same socket.

The test is marked DISABLED_ today. Its collector drains every pending datagram on the test's socket, kutu, and appends each one to komutlar. The wait then checks that list for the expected barrier commands. The reasoning in the companion PTS test explains the trouble: once the link is up, the display sends its idle lines as datagrams starting with "LEDPANO|". Those end up in komutlar next to the real barrier commands and throw off what the assertion sees, which is probably why the test was switched off.

I will re-enable the test and skip any datagram whose prefix is "LEDPANO|" before it goes into komutlar. The other test uses the same prefix check, so the two stay consistent. Filtering at collection time keeps the later assertions unchanged, and this seems better than loosening them to tolerate extra entries. The filter drops only display lines, so a barrier command the test wrongly expects would still fail. The test should pin that a card read produces the entry-barrier command in komutlar, whatever idle lines arrive alongside it.